When the CLI releases the Central Unit, it only reports whether the CU confirmed leaving remote control. It says nothing when some parameter groups were not written back or contact was lost. Release should report which of these went wrong and return a fitting exit status. The JSON output should also say how many frames had to be resent.

Today Release() clears CuContactEstablished, calls LeaveRemoteControl() and closes the port, then returns a plain bool. Callers such as RunIdentify and WithContact can only print one fixed "did not confirm leaving remote control" message and exit with ExitNoContact. If the CU kept some settings, the user never learns which groups were lost. If the link dropped, the only message is that same vague one. I'll make Release return an optional Failure. I'll also add ReleaseFailure(), because RunRegister has the registration tear down the CU itself and still needs the verdict afterwards. The group list comes from UnrestoredGroups() and maps to ExitNotRestored. That check goes before RemoteControlActive() because unrestored settings are the more serious result. When CuLost() is true, LostContactText is put before the message.

Each caller also has to stop treating the result as a bool. The measure commands should put link_retries, taken from Resends() on ResendCount(), into their JSON. WithContact therefore needs the JSON object held back until after the release. Tests should check three cases: a plural list like "groups 03, 0A", a single group with no trailing "s", and a clean release giving nullopt.